The sigma prior check accepts values that later break sampling. A tiny positive sigma_init, or very large finite nu and lambda, pass the current check, but the sampler then works with 1/sigma^2 or nu·lambda, and those overflow to infinity. Such inputs should be rejected up front, with a clear message.

Today check_sigma_prior only requires sigma_init to be positive and finite, and nu and lambda to be finite and not negative. Two derived quantities can still overflow. The leaf posteriors use 1/sigma^2, so a denormal or very small sigma_init gives an infinite precision. The sigma draw adds nu * lambda, and two large finite values can multiply to infinity. Either way, the failure would show up deep in sampling as infs or NaNs and not as a clear input error.

I could clamp the values or move the checks into the samplers. But the cheapest fix is to test the exact expressions the sampler will compute, with std::isfinite, right here where the other prior checks already are. Each check gets its own message. Testing 1/(sigma_init*sigma_init) directly also catches the case where sigma_init squared underflows to zero. Tests should pin down a sigma_init around 1e-200 and a pair like nu = lambda = 1e200: both must throw, while ordinary values still pass.